File dialogs propose different starting folders depending on where they open, and sometimes a folder that does not exist. A remembered folder that has since vanished can lead to a Documents path that is missing or empty. Every dialog should propose the last folder used, then Documents, then home, and always one that exists.

Today frmNodi::CartellaRelazioni reads the saved folder under kGruppo/kCartella and returns it if QFileInfo says it is a directory. Otherwise it returns the writable Documents location, or QDir::homePath() only when that string is empty. A Documents path that is set but missing on disk still gets returned. UltimaCartella in the calculation code is weaker still. It checks the saved folder with QDir::exists and then returns the Documents location with no fallback at all, so it can return an empty string. The two places disagree, and neither guarantees a folder that exists.

I'll move the rule into one shared function, CartellaProposta, which takes the stored value. It returns that value if it is a directory. Otherwise it returns Documents if Documents is a directory, and otherwise home. Both callers become one-line calls. This is better than patching each caller, because the fallbacks would drift apart again. The other includes and the settings keys stay as they are. Other file dialogs probably need a look to see whether they should use the same function.

The test should pin three things. An existing temporary folder comes back unchanged. A missing subfolder yields something that is a directory. When Documents is not a directory, the answer is home.